Texts read from package parts that documents share are kept for the whole process, whether the program wants that or not. A program that opens many documents, such as a batch converter or a benchmark, should decide whether that sharing happens and own what is kept. Otherwise nothing should be kept at all. The document-opening paths need to honour that choice.

Today the packages open without any notion of who owns the shared part texts. The package code used to pull those from a per-process store, judging by the old comment "kept per process by its stored bytes" and the include of a remembered header that is going away. Now `Package::open` takes an optional `PartCache` shared pointer and passes it on to `read_shared_into`. The application settings carry a `part_cache` that stays null unless a program sets one. In this file, `Documents::Open` reaches the package three ways: from decrypted bytes, from the whole input taken into memory, and from `package_path`. `open_as_document` also opens by path. Each of these should hand over `app_->settings().part_cache`. If one is missed, that route quietly loses sharing.

I pass the settings' pointer rather than creating a cache here. That way a single-document client keeps nothing, and the batch client and benchmark, which set a cache on the application, share it across every document. The null case must behave exactly like reading without a cache. Tests pin this down in two ways. Kept texts must answer only for identical stored bytes when a cache is given explicitly. Packages opened repeatedly with one shared cache must parse exactly as inflated ones do.